In the POSIX network backend, GetLinkState and GetAdapterName each repeat the same routine: list the adapters, find the one matching a MAC, and return not-found when none matches. Each per-adapter query should state only its own work, with the lookup and its failure results defined once, so later per-MAC queries cannot drift from them.

Right now GetLinkState and GetAdapterName each wrap a CatchAllocation lambda around the same steps: call listAdapters and pass its failure through, loop until memcmp of the 6-byte MAC matches, and return VDAPI_E_NOT_FOUND when nothing matches. Only the code that runs on the matched adapter differs. I'm adding a private const member to the header, withAdapter, which takes the MAC and a std::function callback. The header will need to include <functional>. A template would avoid the type erasure, but a function declared in the header and defined in the source keeps the lookup in one place, and the cost is small next to listing adapters.

The callback's result has to go straight back to the caller, so GetAdapterName's VDAPI_E_BUF_TOO_SMALL still comes through. Both methods still reset their outputs before the lookup. A test should check four things: a matched MAC, an unknown MAC giving VDAPI_E_NOT_FOUND, a short name buffer giving VDAPI_E_BUF_TOO_SMALL, and a listing failure being passed through. GetAdapterAddress probably has the same shape and is worth a look.